The dump reader can only open a dump that sits in a file on disk. A caller holding a dump's bytes in memory, such as the fuzzing harness, has to write them to a file first. It also has to delete any context file that an earlier input of the same size and time stamp left behind, or that context would stand in for the scan. Each opening then leaves a new context file. I want to open a dump straight from memory, classic or Data Pump. No file should be read or written for it. Its context should come only from an image passed in with it. Refusals and progress reporting should behave exactly as they do for a file.

Today `ora_dump_reader::open(path)` does everything inside one try block. It opens the file into a stream and checks the length, refusing `cannot_read` when the length is 0 or less. It reads the three pre-number bytes and tries up to `header_token_tries` tokens looking for a classic header version. If none is found, it rewinds and hands over to `open_datapump`. Otherwise it loads or scans the context through `ctx.load_if` and `ctx.start_scan`, checks for truncation, and builds the database. The file-specific part is only the opening of the stream. The context calls reach the file system, since they look beside the dump for a context file and stat the dump.

The cause of the problem is that this coupling lives inside `open(path)`. I will move everything after the stream exists into a private `open_stream(path, stream)`. It takes the length from `info.dump_length` instead of a local variable, so the memory path can set it from the byte count. `open(path)` keeps its own catch that sets the progress to -1 and now simply returns `open_stream`. A new `open(ora_memory_dump)` mirrors it. It resets progress and dump state and records `memory_size` and `info.dump_length`. It wraps the bytes in an `ora_dump_memory_source` inside an `ora_dump_stream`, points `memory_dump` at the dump, and calls the same `open_stream` with the dump's name as the path.

I considered giving the stream or the context a source-agnostic interface and having `open(path)` write bytes into a temporary location. That keeps the file system in the loop, which is exactly what the fuzzer wants to avoid. Instead, the two context decisions go through protected `load_context` and `start_scan` helpers in the reader. When `memory_dump` is set, they call `ctx.load_image` with the supplied context image, size and `mtime_ns`, and `ctx.start_memory_scan`. Otherwise they call the file methods. The Data Pump opening must switch to the same helpers at format 1, or a memory dump would still go looking for a context file next to its name.

The reader member points at a by-value parameter that lives only for this call. I reset `memory_dump` and `memory_size` in a scope guard's destructor, so that every exit clears them, including a refusal thrown as `tk_final_exception`. Otherwise a later file opening would take the memory branch through a dangling pointer. The bytes are moved into the source before `memory_dump` is set, so `dump.bytes` is empty from then on. The helpers only use `context_image`, `mtime_ns` and `memory_size`, which still hold their values. An empty dump has size 0 and is refused in `open_stream` just as an empty file is. The ordering matters: `set_ui_progress(0)` and `reset_dump_state()` run before the try block, the same as in the file path.

Alongside this, the context code needs `start_memory_scan` and `load_image`. Saving must be skipped for an in-memory context, which is probably what its `in_memory` flag is for. The fuzz target can then drop its home path, its file write and its context-file removal.

Tests should pin down several things. A classic dump and a Data Pump dump should each open from memory and give the same tables as from a file. A zero-length buffer should be refused with progress -1. A valid context image should be taken, and one with a wrong `mtime_ns` or size should fall back to a scan. No context file should appear under the dump's name afterwards. A file opening right after a refused memory opening should behave normally.